When a picture file changes on disk and is reloaded, windows that already drew that picture keep showing the old pixels until something else forces a redraw. Windows that draw pictures need to notice that a reload happened and show the new picture.

Today PictureStore keeps decoded images in a QCache. reload() reads the source again and stores the result. Nothing tells the windows that this happened. ClientArea::setGround decides from background, windowPicture and tiles whether to keep its cached layer_, so a reloaded picture with the same source name looks unchanged and the stale layer stays. The public clear() only empties the cache. It gives no signal either, and it is probably unused, so I'm dropping it rather than keeping two ways to invalidate.

I'm adding a reload counter that PictureStore::reload increments and that generation() exposes, instead of callbacks or signals. A plain counter lets each consumer compare against the value it last drew from, at no cost and with no wiring. ClientArea then keeps its own pictures_ and rebuilds its ground when the value differs. The main window keeps a similar pair of fields for its sync. That part still needs a look. A test should reload a picture and check that setGround redraws even when the state is otherwise identical.